Several narration lines in the golem battle scenes read awkwardly in Korean and should be polished. Some lines restate "나는" when the subject is already obvious from the line before. One line repeats "돌진" right after "돌진해 왔다". Another has the charge itself, rather than the sword, pierce the golem's chest. In the second choice, the hero's handling of the sword probably doesn't match how the sword is staged elsewhere. The wanted outcome is natural, consistent narration with unchanged story, scene order, images and branching, so players aren't jarred mid-battle.

The rows in choice1Battle, choice2Battle and choice3Battle are static tables of SceneRow entries. Each entry, built with scene or duelAnswer, carries a location, a background, a speaker portrait, a list of narration strings and the next location. Nothing here is logic. The problems are all in the Korean text, so I only touch string contents and leave every enum, pic reference, duelAnswer index and next-location target as it is.

The issues are stylistic and about continuity. In choice1Battle, the charge line opens with "나는" right after a first-person exclamation, and the second duel answer repeats "나는" after a line that already begins "내가". I drop the first "나는" and rephrase the second with "놓칠세라", which keeps the urgency without repeating the subject. In choice2Battle's third answer, "돌진을 흘려보내고" follows "돌진해 왔다" directly. Changing it to "그 기세를 흘려보내고" removes the echo and keeps the meaning. In choice3Battle's first answer, "맹렬한 내 돌격이 … 꿰뚫었다" makes an abstract charge do the piercing. Making the sword the subject, "한발 먼저 파고든 내 검이", is more physical and keeps the idea that the hero strikes first.

The choice2Battle opening is a content change, not just wording. "검을 거두고" becomes "검을 도로 땅에 꽂아 두고". I'm inferring that the sword was earlier drawn from the ground. That still needs a check against the earlier segments before I commit. If it was never in the ground, "도로" would be wrong and the original phrasing was fine. I also want to confirm the later choice2 answers still fit a hero who has set the sword aside, since those answers have him wielding it again.

The line counts within each row stay the same, and the empty-string spacers stay in place. That matters if the text box layout assumes a maximum number of lines or a maximum width. The longer choice2 opening line is worth checking for wrapping on screen. A reasonable check is a snapshot-style test, if one exists, that pins the exact narration strings and line counts per row. It should also confirm that each row's next-location target is unchanged.